The fixed-function texture stage combiner does not handle D3DTOP_DOTPRODUCT3, which normal-mapped and bump-lit games use for per-pixel lighting. Such stages either come out wrong or are refused, because the device caps do not advertise the op. The stage should produce the saturated dot product of its two arguments' colours as a signed vector. The caps should list every op the rasterizer actually carries out.

Today ApplyStage computes the colour channels one at a time through `colour`. It then takes alpha either from `r.current.a`, when alphaOp is DISABLE, or from CombineChannel on the alpha arguments. DOTPRODUCT3 cannot work per channel: it needs all three colour components of both arguments at once, so it cannot go through CombineChannel. I handle it in the stage itself with a shared DotProduct3 helper. That helper maps 0..255 to -1..1, saturates the sum at 0 and 255, and uses Div255Round.

Direct3D replicates the product into every channel, alpha included, whatever the alpha op is. So when colorOp is DOTPRODUCT3, I overwrite r, g, b and a together, ahead of the alphaOp branches. When DOTPRODUCT3 is used only as the alpha op, I take the product of the alpha arguments' rgb, not of their alpha.

TextureOpCaps then comes from ImplementedTextureOpCaps, so the caps advertise exactly what the rasterizer carries out. Tests should pin down:
- the replication into alpha when alphaOp differs from DOTPRODUCT3;
- the alpha-only case;
- clamping of negative products to 0 and saturation at 255;
- mid-grey (128) inputs giving roughly 0.